Two crash-catcher conditions are logged at info level even though they mean trouble. One is a crash report kept for the next start instead of delivered. The other is a watchdog that fails to start, so a blocked report may hang. Both should show up at warning level so they stand out in logs.

Right now `_settle` logs "crash kept for the next start" with `_info_log` when the report result is `kKept`. In `_openCrashCatcherNdk`, when `_watchdog().start()` fails, the note that a blocked report may hang also goes out through `_info_log`. Both are degraded states. A kept crash means delivery did not happen, and a missing watchdog means a later report could stall with nothing to cut it off. At info level they sink among the routine lines, such as "delete old crash".

The fix is only to raise those two calls to `_warn_log`. The message text stays the same, so anyone grepping for it still finds it, and the control flow is not touched. The delete path keeps `_info_log` because it is the normal outcome. This matches the wider sweep, which moves undelivered-batch and cut-off-exchange notices to warnings. A test, if the logging sink can be captured, should check that a `kKept` result and a failed watchdog start each produce exactly one warning-level entry.